Some test sources no longer match the project's formatter output. The update tests have a hand-wrapped initializer, a few rows in the exit-code table that run past the line limit, and awkwardly split calls. The album-library tests have trailing comments that are out of alignment. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The goal is for these tests to read exactly as the formatter writes them, with every test, expectation and string left as it is.

The update test file is not laid out the way the formatter would lay it out. In `BringsEveryAlbumFolderUpToDate`, the `want` multiset opens its brace and then starts the first element on the next line. The `EXPECT_TRUE(parse_album_index(...))` call is split where the formatter would not split it. In `ExitCodesForTimers`, several rows of the `rows[]` table pack the description, the argument list, the exit code and the expected text onto one line. For rows such as "an album gone from the site" and "an album gone and one up to date", that line is too long. In `AFolderOfTwoAlbumsBringsUpEach`, the long index text passed to `write_text` is wrapped in a way the formatter would change. Beside this file, the album-library tests have end-of-line comments after `write_text`, `create_directories` and `create_symlink`, and one table row, that sit at uneven columns.

The cleanest fix is to run the formatter over these files and keep what it produces. I could hand-tune only the worst lines, but the next person to run the formatter would then pick up whatever I missed. I could also wrap the `rows[]` table in formatting-off markers so every row stays on one line. That would be easier to scan as a table, but it adds an exception that every later edit has to respect, and the file does not use such markers elsewhere as far as I know. Accepting the formatter's layout means that when a braced row is too long, each field goes on its own line, while short rows such as "a file for a FOLDER" and "a dry run" stay on one line. The table becomes a little uneven, and I think that is an acceptable cost.

Several points need care. Nothing semantic may move. Each expected message, including "update: " + missing + ": No such file or directory", "gone: gone from the site (/album/99999)" and "failing: 6 to fetch, 0 already there\n", must stay byte for byte the same, because these are compared against real command output. The concatenated index text in `write_text` must keep the same pieces in the same order, even though the line breaks fall in different places. The comment "// Two documents cannot be read…" has to stay attached to the dry-run row. In the library test, the path "三国" contains multibyte characters, so the formatter's column counting there decides where the comments land. I will take its result rather than align them by eye.

Nothing else should need to change. No headers, helpers or build files are involved. The other test file gets the same treatment so the whole test directory is consistent, and it is probably worth a quick look at whether other sources have drifted the same way.

No new test is called for. The existing suite is the check: every case in `UpdateTest` and `AlbumLibrary` should pass exactly as before, with the same exit codes and expected output. Running the formatter a second time should leave these files untouched, which shows that the layout is now what the formatter writes.